The main Helune window cannot be built or exercised in isolation. Its constructor pulls in the options and about dialogs, reads and writes the real registry, asks the system for today's date and time zone, and decodes its pictures itself. A test therefore cannot run the main window against a scratch settings store, a fixed date or a chosen time zone, and cannot stub out the dialogs. I want the window to receive these things from outside, so that tests and other front ends (the command-line path too) can supply their own. The window's visible behaviour has to stay the same.

Today TForm1 gets everything it needs directly. It calls LocalToday() to set ShownDate and GetTimeZoneInformation() in GetInitialValues. Every ReadRegValue and WriteRegValue call, including ReadStoredSettings and WriteStoredSettings, goes to the implicit registry. OpcionesClick builds a TForm2 on the stack and reads its SettingsChanged flag, and UpdatesClick builds and runs a TForm3 on the stack the same way. The file also registers the Qt resources itself and decodes sun.jpg and moon.jpg through a local LoadPicture that wraps DecodeJpeg. As a result, nothing about the window can be driven from a test without touching the real user's settings and clock.

My plan is to give TForm1 a single WindowServices value in its constructor, stored as services_. It holds a today() callable, a timeZone() callable, a RegistryStore called store, and optional options and about callables. I prefer one bundle over several constructor parameters or global setters. A bundle keeps the window free of knowledge about TForm2 and TForm3, lets a test fill only the fields it cares about, and makes the dependencies visible at construction. Global overrides would leak between tests.

The registry helpers, ReadRegValue, WriteRegValue, ReadStoredSettings and WriteStoredSettings, need a store parameter. So do StoredInteger and the Read, ReadNumber and Write helpers beside the settings code. Every call site in the window then passes services_.store: the Top/Left reads, the ReadStoredSettings call, StoreParameters, and the Left/Top writes in FormClose. The command-line tests already need an isolated store, and Observer::FromOptions probably has to take the same services.

The dialogs invert. OpcionesClick asks services_.options(*this, this) and returns early when that callable is empty or returns false. A false result stands for "nothing changed", which keeps the current skip of StoreParameters. UpdatesClick calls services_.about only when it is set. For this to work, TForm2 can no longer depend on TForm1. It takes a ShownSettings& instead, which TForm1 presumably implements. TForm2 also centres on its parent widget's screen, or the primary screen if it has no parent, rather than main_.screen(). If no screen exists it returns without moving, which matters in headless test runs.

The picture handling moves into a separate unit. It offers LoadChartPictures, ProgramIcon and AboutBackground, and each of them registers the resources before use. Registration is no longer the window constructor's job, so a dialog built without the main window still finds its icon. LoadChartPictures returns the decoded images, empty when they fail, plus an error string. The window warns once with "Helune: " and that text, so a missing or undecodable picture is still reported on standard error. A few smaller pieces move into shared helpers because both windows and the settings code use them. These are the repeated Julian-day conversion, now DateOfDayCount, and the chart sizes, now WindowChartLayout. I should check that WindowChartLayout keeps the 40×40 and 30×30 picture sizes and that the chart size is still overridden from ChartWidth and ChartHeight.

Tests should construct TForm1 with an isolated store, a fixed date and a zone record with and without transition rules. They should check that ShownDate comes from the injected today and that stored Top/Left land in the isolated store on close. They should also check that an options callable returning false leaves the store untouched while true writes the settings. Finally, an empty options or about callable should make the clicks do nothing.